When an application binds a parameter as wide text (SQL_C_WCHAR) to a binary SQL type, the driver does not treat the text as hexadecimal the way it does for narrow SQL_C_CHAR. The same binding behaves differently depending only on the character width. This holds for values sent whole and for values sent in pieces through data-at-execution. Wide hexadecimal text for binary columns should decode to bytes just as narrow text does, with one digit per UTF-16 unit. Anything that is not a hex digit, or a piece with half a unit, should be rejected with 22018.

Right now `HexCell` only accepts `b.cType == SQL_C_CHAR`, so a wide binding to a binary SQL type never reaches the piecewise hex path in `PutPiece`. `HexPiece` reads one byte per digit. It feeds each byte to `HexDigitValue` and carries a leftover nibble in `*held` (stored as 0x100 | value) so a byte can be split across pieces. That carry scheme is the part worth keeping. What changes is how a digit is read out of the buffer.

I will widen `HexCell` to accept SQL_C_WCHAR, and give `HexPiece` a `wide` flag that `PutPiece` sets from `b.cType`. In wide mode the digit count is half the byte length. Each unit is copied with memcpy into a `uint16_t`, which avoids an unaligned read. Any unit of 0x80 or above counts as a non-digit before it reaches `HexDigitValue`. An odd byte length means half a unit, so it returns E_22018 straight away, before any allocation and with `*held` untouched. I prefer this to transcoding the wide piece to narrow text first: that would cost an extra buffer and pass, and the per-unit check is simple. The output buffer shrinks to digits/2 + 1.

The whole-value path needs the same treatment. The planner has to drop its `!wide` guard on `hexForBinary` and size from `longest / 2` digits. The FILL_HEX and FILL_HEX_PREFIX cases in `FillAppValue` need a wide decoder, and the comment on the rule flag should be updated. Tests should cover several wide cases:
- a wide hex value sent whole;
- one sent in pieces with a byte split across a piece boundary;
- an odd byte-length piece giving 22018;
- a non-ASCII unit, and a unit whose low byte happens to be a hex digit, both rejected;
- narrow behaviour left unchanged.